Object names can be written in many forms: plain dotted names and forms with leading dots or omitted parts, such as ". s . t", "d . . t" or "v . d . . t". Each form should map its tokens to server, database, schema and object in a fixed way, with placeholders filling the omitted parts. Only a few of these forms are tested today. We want one test that checks, for every form and part count, which token fills each role. It should also confirm that the name links cleanly, marks its object, and prints back exactly as written.

Today `TLz_Attr::LinkAsObject` sets the roles through a long switch on `NameForm`. Each case calls `Chain` with a different mix of `relname`, the parts `p1`–`p3`, and the server, database and schema placeholders. Forms 5 and 7 share one branch, and forms 6 and 8 share another. Any count the switch does not expect falls to `LinkState = NoReading`. I want to turn these hand-written calls into one table of readings, keyed by form and part count, that names the source slot for each role. Such a rewrite can silently swap two slots, so I need a test that fixes the current readings for every row first.

The test works from rows. Each row gives the SQL text, the form, the positions of the dots, the relation token index, an optional form-database token, the part indexes, and the expected roles as one "server/database/schema/object" string. In that string a placeholder shows as "_", and I detect it because its `Owner` is the attribute itself. An empty role stays empty. Together the rows cover form 0 with one to three parts, forms 3 and 4 with one and two parts, form 5 with one part, form 7 with two parts, and forms 6 and 8 with one part. That is 11 of the 13 entries the table will hold, leaving out form 5 with two parts and form 7 with one part. Form 8 is the only row that sets `FormDatabaseToken`. In "v . d . . t" the database role must come from that token, giving "v/d/_/t", while form 6 gives "v/_/_/t". This is the pair most likely to go wrong if 6 and 8 are handled together.

For each row I install a fresh `FakeStatement` and build the attribute. I set `Dot1`–`Dot3` from the row, because the printed text depends on them. Then I record `GetAsText()` before calling `Analyze` with kind 8. After analysis the test expects `LinkState` of 0, the role string, `GetAsText()` equal to the text recorded before linking, and `ObjectToken->DBObjType` of 1. Comparing the text before and after linking guards against a role change that alters how the name prints. That can happen because a linked name prints from its roles. Each assertion carries the SQL, so a failure points to the form that broke.

Some cases stay outside this test. Form 1 goes through `SingleObject`, form 2 through the schema-placeholder path, and the DB2 function readings of form 0 are handled on their own. Existing tests still cover single names and placeholder filling. I still need to check that the DB2 method and property readings remain covered once the form 0 switch case is gone.